After a workspace scan, the first note created makes the program copy the whole note list to new memory. With ten thousand notes, that frame touches megabytes of fresh pages and stutters. Adding a note soon after a scan should not trigger a copy of the entire list.

When the scan finishes, the note reader clears `notes` and reserves exactly `found.size()` slots. It then fills them in the order `note_order` gives. The capacity therefore equals the size, and the first note added later has no spare slot. Inserting it shifts the notes after its position, and because the vector is full, the whole list gets reallocated and moved to new memory. For a large workspace that cost lands in the single frame where the user creates the note.

My fix is to reserve a small fixed margin beyond `found.size()` so the first inserts fit in place. I'm not growing the capacity by a factor, because that would waste memory in proportion to the workspace size. A fixed room of 64 covers the common case of adding a few notes in a session. Once those slots run out, the normal vector growth applies again. It still needs a look whether other code rebuilds `notes` elsewhere with an exact reserve. A test should check that after a scan the capacity exceeds the size, and that one insertion leaves `notes.data()` unchanged.